The closing-connection controller still talks to the backend root as a raw bridge object. It calls methods by string name, catches bridge exceptions and detaches its own thread for commit or rollback. It should use the typed root client and the shared reserved-job machinery the other document controllers are moving to, so closing behaves consistently and stays maintainable.

Right now ClosingConnectionController takes a QoJavaObjectPtr. In startCommitOrRollback it spins up a detached std::thread that registers itself with the ThreadController and runs rollbackOrCommit. That function invokes "commit"/"rollback", "lastActionSuccessful" and "lastErrorMessage" by name and catches QoJavaBridgeException. The thread then posts back to the main thread with a QPointer guard. If the guard has died, it calls "releaseReservedRoot" itself; otherwise it calls releaseRootReservation before finishing or cancelling. VornDocument now creates a VornRootClientPtr, so the constructor and the static rollbackOrCommit signature have to switch to VornRootClientPtr and VornRootClient&.

Rather than keep the hand-rolled thread, I hand a BackgroundJob to runReserved. It carries the thread name, a work lambda that writes into a shared bool, and a done lambda that sets didRollback_ only on a successful rollback. The done lambda then calls closingConnectionCompleted or runCancelled. I'm assuming runReserved covers thread registration, the reservation release and a gone controller, but that still needs a look. Tests should cover commit versus rollback setting didRollback_ and failure leading to runCancelled.